A package without "kavix.json" beside its snap still gets its snap installed under the snap root. The job then fails, and the store never lists the app, so the machine is left with a half-installed application. Packages failing this kind of check should be refused before anything privileged runs, with a one-line reason the user can read. The command line has the same gap: its messages are vague. "Installed hello-nelt" should name the version that actually got installed. A refused authorisation should end with nelt's own specific reason instead of a bare "install of may-tinh failed".

At present the end-to-end test records that ghi-chu, a package without kavix.json, leaves its snap folder under varSnapRoot() after the job ends with 101. The engine installs first and checks afterwards. That is backwards: the metadata check needs nothing privileged and can run on the unpacked archive before the snap is touched. I want the engine to refuse early and keep the refusal text. Engine-level tests elsewhere cover each kind of check, and their expected texts include "package refused: no kavix.json beside the snap". Here I pin that exact string through engine.lastError() and assert that the ghi-chu folder under varSnapRoot() does not exist.

The command line currently turns start codes into text through its own table in installError. Since the engine now remembers a reason for every refusal, the CLI should print lastError() and drop the duplicate table. The success line should carry the version, taken from installedVersion(), which reads the installed files rather than the requested version. Another install of the same application may have run just before, so the requested version could be wrong. In this flow I ask for 1.2.0, so the output should say "Installed hello-nelt 1.2.0".

For the pkexec refusal case, the exact-message check is awkward because pkexec may print its own text to stderr first. So instead of searching for a prefix, I require that stderr ends with the single line "nelt: install of may-tinh failed: authorisation refused: the install was not authorised". The line must end in a newline. I assert the size first so the substring cannot underflow. Ending on that line proves nelt's reason comes last and stands alone, whatever pkexec said before it.